When the received-invoices exchange verifies its work in IMPORT and the share fails a read, it should not treat that as a verdict on the document. This applies to the staged `.received-<id>` file and to the IMPORT copy just placed. An input/output error, a server that has gone away or a timeout says nothing about the file's contents. Such a document must never be set aside as a stranger's file or reported as changed. The user should see the read failure itself. The document should still be filed exactly once, at the latest by the next exchange, so nothing is lost or doubled in IMPORT.

The receive path writes each waiting document to RECEIVE, stages it in IMPORT under a `.received-<id>` name and places it under its final name. Around those steps it reads files back to decide what it is looking at. The existing tests in `ReceiveBatchFaults` already cover a staged file that really was replaced: it is set aside under a `.set-aside-` name and the document is received again. What I need to pin down is the other branch. There, the read-back does not yield different bytes; it does not yield anything, because the share answered with an error.

My concern is that a failed look may be folded into "not what we wrote". A transient EIO on sshfs would then either move a good document aside as a stranger's file or produce a "zmenil" notice telling the user someone changed it. Both would be wrong, and both would confuse the ledger of what was filed. The send side is getting the same treatment: an INBOX file that cannot be read now stays put and goes with the next exchange. The receive side should keep the same line between "cannot read" and "read and different". The step code in `accesspoint/FileSteps.h` is where those reads probably go through, so I still need to check that each read there reports an errno rather than an empty or mismatched result.

For the test I add one table-driven case to `ReceiveBatchFaults`. The failure covers either the staged file or the placed IMPORT copy, with EIO, ENOTCONN and ETIMEDOUT spread across the two. The fault must not hit the download or the staging write itself, only the later reads. So I arm it through `SetFileFault` the moment a write targets RECEIVE, and `SetLookFault` returns the error only for the chosen path once armed. A shared bool carries the armed state between the two callbacks. A small guard object clears both faults even if an assertion bails out mid-loop.

The test checks several things. The arming actually happened. The first exchange yields exactly one batch notice, and it carries `strerror` of the injected error, so the user is told the real cause. No notice mentions "zmenil" or "cudzí". After the faults are cleared, the two `ReceiveInvoices` counts add up to exactly one, so the document is filed once whether the first exchange managed it or the second did. The second exchange produces no notices at all. No IMPORT name starts with `.set-aside-`, and `ExpectLedgerAgrees` holds after each round. The fake's violation list stays empty at the end.

Edge cases: each round adds a fresh waiting document with its own prefix, so leftovers from an earlier case cannot satisfy a later one. The placed-copy case matters because the document may already sit under its real name when the read fails. The code must then recognise it next time rather than receive a duplicate. I need `<cstring>` for `strerror` and `<memory>` for the shared flag.